When a save's work names its entry from inside the database transaction (its number taken, how to look it up), the journal's record is rewritten only if no other running copy holds the record's lock. Otherwise the naming waits for the next write. If the run ends before that write, whoever takes over its unsettled saves never learns how to look them up. The naming should survive a run that ends early, and the transaction must never wait for it: not for the lock, and not for the disk.

Today `named()` passes `mayWait = false` into `write()`, so a held lock just defers the update, and the entry lives only in memory until the next record write. Letting the call wait is not an option, because a stall there holds up the save's transaction, and even a durable write to the shared record can take time. So I keep the transaction away from the record entirely. Each run gets its own file beside its lock in the runs folder, named from the owner plus ".named". Nobody else writes it, so no lock is involved, and it need not be flushed before returning. I drop the `mayWait` parameter, add `writeNamed`, and keep the named entries in `m_named` so the whole file can be rewritten each time. It only has to hold until the record's next write.

In `takeOver`, each entry from a run that has ended is looked up in that run's file before it is adopted. Each file is read once, and only if `safeName(owner)` matches the owner. An entry matches by mark, or, when it has no mark, by the name it was sent as plus its ISO sent time. The owner is then restored over the parsed entry. `open()` must stop treating ".named" files as stale locks in its clearing loop. Cleanup of these files after the record is written still needs a look. Tests should pin three things: a run that names an entry and then ends before writing the record hands that naming to the next run; a missing or garbled file falls back to the recorded entry; and a ".named" file is never passed to `runEnded`.